When a process is killed partway through writing a destination, its temporary files and folders stay next to the destination for good. The next encryption into that folder works, but it never cleans them up, so every crash or kill leaves more stray items behind. Creating a new temporary file or folder should first remove such leftovers from earlier, dead runs. It must never touch one that a live process, in this program or another instance, is still using. It should work on POSIX and on Windows, and survive a SIGKILL, where no cleanup code gets to run.

Today TempFile::create and TempDir::create only draw a random name under the prefix and create it exclusively. If the owner dies, nothing ever removes the item. The killed-process test already checks that leftovers hold no plaintext and don't block a new run. The next step is to make that new run delete them. Deleting anything whose name passes is_temporary_name is easy. The hard part is telling a dead run's leftover apart from one that a concurrent run is still writing.

I don't want age thresholds or PID files. Age guesses wrong for slow writers, and PIDs get reused. I want a marker that the kernel drops by itself when the process dies, even under SIGKILL. On POSIX that is flock on the item's own descriptor. The owner takes LOCK_EX on the file it holds, and for a TempDir on a directory descriptor it keeps open. TempDir therefore needs a lock_ handle member, so the header changes as well. On Windows the open handle itself is the marker. A temp file is already opened with no sharing. For a TempDir I open a FILE_LIST_DIRECTORY handle that shares read, write and delete, so the folder can still be renamed into place. The sweep opens with share mode 0, which fails while any owner handle is open.

The POSIX sweep opens the parent and lists names without stat'ing them. For that I split the readdir loop out of Folder::list into a names_at(int) helper, and list() then stats each name. For every temporary name the sweep opens with O_NOFOLLOW|O_NONBLOCK, so a symlink isn't followed and a FIFO doesn't block. It keeps only regular files and directories and tries a non-blocking exclusive flock. Any failure, including locks being unsupported, means the item is left alone. After the lock is held, it re-stats the name and compares dev and inode, so it never removes something that was swapped in under the same name. Then it runs unlinkat, or remove_all for a directory. On Windows the sweep skips reparse points. It deletes files through FileDispositionInfo on the handle it holds. For directories it closes the handle first, then calls remove_all.

The race in the other direction matters too. Between the owner's O_EXCL create and its flock, a sweep can lock the new item and delete it. So after locking, the owner checks that the path still names the same node. If that check fails, or flock reports EWOULDBLOCK, it draws another name. Any other flock error counts as success, so filesystems without flock still work. They just never get swept. For TempDir, opening the fresh folder can fail with ENOENT, or on Windows with ERROR_FILE_NOT_FOUND or a sharing violation. That means a sweep got there first, and creation retries. Other errors remove the empty folder and are returned.

Each create calls the sweep once, before its loop. Sweep errors are ignored, because cleanup is best effort and must never make creation fail. Directory sweeping relies on remove_all over a path after the checks pass. The item is locked and verified at that point, so this is acceptable, but the contents are walked by path.

For tests, the killed-process case should now also expect archive_test::temp_leftovers(out_dir) to be empty after the second encryption, and the header comment should say so. I'd also like a test that holds a live TempFile and TempDir, runs another create in the same folder, and checks both survive. A third test should check that a leftover symlink with a temporary name is not followed or deleted.